The table view always takes its column titles from the cells of row 0. Some data sources can describe their data columns directly, giving each one a name and an optional unit. For those sources the titles should read as the name, followed by the unit in parentheses when there is one. The module's own data source does not describe its columns, so its titles should stay as they are now. The test fake used for table-view tests has to be able to play either kind of source, so both paths can be covered.

Today TVF_Renderer::ColumnTitle reads cell (0, column) and returns the text only when the column-title style bit is set. The new renderer path asks the data manager for an optional column-description interface, shifts the index past the header columns, and appends " (units)" when the unit string is not empty. My job here is the test fake, FakeTable. It already answers ITableDataManager and ITableStoredRowInfo through a hand-written QueryInterface. I add the description interface to it, but it only answers behind a `describes` flag that is off by default. That way every existing test keeps the row-0 behaviour, which matches the real module source, and a test can turn the flag on to take the new path.

The answers are deterministic so they are easy to assert. GetColumnName returns "Column c". GetColumnUnits returns "ms" for column 0 and an empty string for every other column, so one table exercises both the unit and no-unit branches. The first data column should then read "Column 0 (ms)" and the next one plain "Column 1". Tests should also pin two more things. The header column is not counted, so the title index is column minus HeaderColumns(). With `describes` off, titles still come from the row-0 cells styled with kColumnTitle. The header file needs a few more host includes for these tests.